With SDL's software renderer, a window larger than the game's logical picture is slow: every drawing gets scaled on the processor one by one. The wanted behaviour is for such a window to draw the picture at its logical size and scale the whole frame up once per present. Renderers on a graphics card should keep working as they do now.

Right now Game::init creates the renderer, sets the logical size to kWindowW by kWindowH and presents. Every copy afterwards goes straight to that renderer. On a graphics card that costs nothing, but the software renderer scales each copy pixel by pixel. Render already has scalesOnProcessor for loading pictures, but it is private. I make it public so init can test the renderer and, only for the software one, create a SceneTarget and call follow() so drawing lands on it. Render::present then hands the frame to the target when it exists and was made for the current renderer, and otherwise calls SDL_RenderPresent as before.

I reset scene before creating it so that a second init does not keep a target tied to an old renderer. In clean, the target holds renderer resources, like the atlas, so I release and reset it before SDL_DestroyRenderer. A test should check three things. With the software renderer, scene is non-null after init and null after clean. With a hardware renderer, scene stays null. A present after init goes through the target only when madeFor matches the renderer.